On the calculator's Math tab, the keys that pair a caption with a small picture look wrong. On keys like x squared or log base n, the caption can run into the superscript or subscript picture beside it. On a screen scaled by 2, the pictures are enlarged from their shown pixels and come out blocky. The pi key's font glyph can read as a capital at that size. The keys should keep a gap between caption and picture, draw their pictures sharply at any screen scale, and show a proper small pi. Tests should guard all of this.

Today BevelButton::paintEvent draws pictureImage at picturePosition() with no scaling. It then draws the caption centred in rect(), with no regard for where the picture sits. For a PictureTopRight key, the picture is placed pictureDx from the right edge and pictureDy from the top. A caption wide enough in Times New Roman 16 can therefore reach into it. The picture is drawn at its own pixel size, so on a 2x screen the painter simply doubles each pixel. The pi key has no picture, only the "\u03C0" caption in a font.

Next to these tests, the plan for the button is this. Replace picturePosition with pictureRect, which sizes the picture by deviceIndependentSize. Icons can then be stored at four times their shown size with a device pixel ratio, and the widget draws them into a rect of the shown size. pictureFor(scale) caches a smooth-scaled copy for the painter's device scale, read from deviceTransform().m11(). It is rebuilt when the size or ratio changes and cleared in setPicture. I prefer this to drawing the big image straight into the rect and letting the painter scale it, because the cache keeps smooth transformation and avoids rescaling on every paint. captionRect shifts the caption left just enough to leave one pixel before the picture. A new PictureAsCaption placement lets pi show a drawn picture, pi_icon.png, and skip drawing its text. The text stays "\u03C0", which probably keeps it in the key's text for anything that reads it.

The edge cases I expect are keys with an empty caption, centred pictures such as the root signs, and disabled keys at 0.4 opacity. The icon files need regenerating at four times size, and the resource list needs the pi icon added.

The tests should render each picture key at scale 1 with and without its caption. Over pictureRect widened by one column to the left, the two renders must match. For PictureAsCaption the whole image must match. The count of picture keys is pinned at 10. A second test renders at scale 2 and checks that somewhere inside the picture, ink differs within a 2×2 block. That would fail if the picture were only nearest-neighbour doubling of its shown pixels.